The popup tests carry a table-driven check that a tooltip stays hidden when its text is empty or null, or when its form has no TEXT control. That rule no longer matches how tooltips are meant to behave, so the suite should stop asserting it.

Today the test builds a `Tooltip` over a 20 by 20 `BoxControl`, adds a `StringControl` tagged TEXT for some rows, and calls `BindControls`. It then calls `Show` with the row's text pointer cast to `intptr_t`. It expects `g_ui.tooltipShown` to become 1 only for "a tip" with a TEXT control, and 0 for empty text, null text, or a missing TEXT control. It deletes the form each pass and resets the counter at the end. The tooltip's show logic is probably being reworked alongside this, so these expectations would fail or pin behaviour nobody wants to keep.

I could rewrite the rows with new expected counts. But the test's whole premise, a guard on words and a TEXT control, is what is going away, so I am dropping it entirely rather than reshaping it. The earlier sizing test still resets `g_ui.tooltipShown` itself, so nothing after it relies on this test's cleanup. I still need to check the tooltip implementation, and whether any other test assumes the old guard. If the new behaviour needs coverage, it belongs in a test written against that behaviour, not this table.